Only some windows show the language file's font. Each dialog sets it for itself, so message boxes, menus and any window that forgets to ask still use the desktop font. The whole program should use the language's font wherever the system has it, falling back to the desktop's font otherwise, including after a language switch.

Today, PreferredFont in the Qt text helpers starts from QApplication::font(), swaps in the language's family if QFontDatabase lists it, and each window applies the result with setFont. The main window, chart, practice, stat, about, gauge and other dialogs all repeat that call. A window font does not reach separate top-level windows such as QMessageBox::information or menus, so those keep the desktop font. The fix is to set the font once, application-wide, with QApplication::setFont, and to drop the per-window calls and PreferredFont itself. Once the application font has changed, QApplication::font() is no longer the desktop font. I therefore capture the desktop font in a static the first time the function runs, and build each language's font from that. This way, switching to a language whose font is missing goes back to the desktop font instead of keeping the previous language's font. I only call setFont when the font actually differs, which avoids needless font-change events.

ApplyTexts in the main window calls the new function and then reads QApplication::font(). The test world calls it after installing preferences. Tests should check that a message box uses the language font. They should also check that switching to a language whose font is absent restores the desktop font.